The startup tests check placement and pane width across restarts, but nothing confirms that the values a person types into the tool panels survive a restart. A regression there would lose user settings silently. The source folder has a special rule: it is kept only when chosen through its browse button, not when typed. That rule needs to be held in place too.

We also have no up-to-date pictures of the window and its panels for documentation, and they should come from the same tests. Finally, this file repeats start-up scaffolding that the shared GUI test helpers should own.

Today this file defines its own `StartupTest` fixture. `SetUp` and `TearDown` clear `QSettings`. `Ship` copies the named files from `BinDir()/Cnfg` into the temp folder's `Cnfg/`. `Start` fills `SApplicationOptions` with the program folder and a running hook that settles, runs the check and queues a close. A local `ReadText` reads files back. The frame tests elsewhere have their own near-identical fixture. Since the shared helper header is gaining both a shown-frame fixture and a whole-program fixture, I will alias `StartupTest` to `ProgramTest`. I will call its `Run`, `Ship`, `m_dir` and `m_dialogs` instead of keeping a private copy. `ProgramTest` probably needs to clear `QSettings` the way this fixture did, and I should confirm that it does. File reads can go through `ReadFileBytes`, which lets me drop the stream-based helper.

The missing-configuration test and the hand-edited rewrite test share a natural sequence. A start with no files says the string table is missing. After shipping `StringTable.stb`, a second start says the settings file is missing, and no `Mosvane.xml` is written. That leaves exactly the state the rewrite test begins from. So I will merge them. A loop runs over the two expected texts, compares "caption: text" as one string so the "Error" caption is still pinned, and ships the string table after the first pass. The rewrite checks on the normalised `Output` line and on the preserved `Unknown` element stay as they are.

In the stored-values table, the `widthKept` flag only allowed 300 or 250. Two direct calls to `ReadPaneWidth` sat outside the table and tested "275" and "-5". I would rather those strings go through a real start. Making the column an expected width lets me add rows: "-5" falls back to 250, and "275" opens at 275. That exercises how the stored variant is actually read, not just the helper.

The new test is the real gap. It uses two starts with `StringTable.stb`, `Mosvane.xml` and `BatchMosvane.xml` shipped. The first start writes a value into each control in a table of tab/id pairs across the first two tabs. It then answers the folder dialog with "/chosen/", clicks the browse button (1020), and afterwards types "/typed" into the source field (1019). Between the starts I must reset `GetProgramSettings()`. Otherwise the second start could see the in-memory record and never prove that the file written at exit was read back. The second start then expects every value to match exactly. It expects the source field to read "/chosen", with the trailing slash trimmed and the typed text not kept.

The second start also produces the screenshots, so they show filled-in panels. It opens a generated 640×420 picture and draws a 3×4 split grid. It drags the second column line 30 pixels and checks that the line moved, which pins dragging as well as making the picture meaningful. It grabs the main window, then grabs each of the three tabs. Before grabbing the batch tab it clicks two of its buttons, answering the save dialog with a jobs file, so that tab shows a completed run. The message recorder is created only inside this running hook so startup messages do not count. Exactly one message is expected, the batch's "Succeed".

The screenshots go into a directory supplied at build time. The test creates the path, and I will report the file name if a save fails. The build side has to define that directory and a target for making screenshots, and that still needs wiring.